Every query to the desktop sound server blocks the calling main thread while it waits for the server to answer. A hung or restarted PulseAudio or PipeWire server can therefore freeze the UI. A lost server is only noticed and reconnected on the next call, and nothing tells the front ends that the server went away or came back. Queries should answer at once. A lost or hung server should be detected and reported promptly, and reconnected automatically.

Today PulseAudioSystem holds a single shared PulseConnection. Each query goes through connection(), which waits for the local server on the calling thread and reconnects lazily if the server was lost. openSource builds a capture stream on that same connection. A stalled server therefore blocks the main thread inside listSources or serverStatus, and nobody learns that streams died until they call in again. AudioSystem now has an events() object with serverLost, serverBack and sourcesChanged signals. It also promises that queries never wait and that opening a capture never waits either. The blocking connection model can't honour that promise.

I'm replacing the connection with a loop that runs on its own thread, held as a shared PulseLoop, plus a PulseServerWatch owned by the system. The watch subscribes to the server's change events and keeps a snapshot current. Queries just read that snapshot. The watch also notices a lost or hung server within two seconds, emits through events() and reconnects by itself. I'm not keeping the lazy reconnect path, because reconnecting on demand is exactly what blocks the caller. The private connection() and openSource helpers go away, and their work probably moves into the watch or the capture stream code.

One edge case is startup. An empty snapshot would make the first lists look empty, so the constructor waits up to two seconds for the server's first answer. Tests should pin down that a query returns promptly while the server is hung, that serverLost and serverBack fire when it restarts, and that the first listing is not empty.